Two source files in the crash reporting code each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies can drift apart over time. I want one shared definition that both files use, with no change in behaviour.

Right now the report file code and the crash-handling code each define `WriteAll` in their own anonymous namespace. The two bodies are identical. Each calls `::write` over and over, retries when the call returns a negative value with errno set to EINTR, returns false on any other negative result or on zero, and trims the `string_view` by the number of bytes written. Two copies means a later fix, such as how a zero-byte write is treated, could land in one place and not the other. I'll move the function into a private internal header, fd_io_p.h, under `crashreport::detail`. That matches the existing `_p.h` convention next to crash_info_p.h, and it keeps the helper out of the public `crashreport/` headers.

I'll keep the call sites as they are by adding `using crashreport::detail::WriteAll;` inside each anonymous namespace. I could rename every call instead, but that adds churn for no benefit. The shared definition has to be `inline` or otherwise ODR-safe, since two translation units will include it. `ReadAll` has only one copy as far as I know, so it stays where it is. A small test should pin down full writes through a pipe, and that a write to a closed pipe end returns false.